The panel of a playlist in the media manager shows its stored name, such as "Sources list 7". That number counts every playlist ever made, but OSC addresses playlists by their position starting from 1. In a project that had playlists deleted, the title therefore points users at the wrong OSC address. The panel should show the number OSC uses, and a custom name should show that address somewhere too.

A second problem: the volume slider tops out below the volume a playlist can actually take. A value above 1 that is set over OSC or loaded from the file does not show correctly. The slider should cover the playlist's full volume range.

Right now refreshControls puts group->displayName() into m_nameEdit as it is. The widget has no idea which number OSC gives its playlist, so the two can drift apart once playlists are deleted. I'll have the form pass each panel its number with a new setNumber. The widget keeps it in m_number, and the title goes through AreaSourcesGroup::nameWithNumber. That swaps in the number only when the name has the generated form, meaning NamePrefix followed by digits alone. Any other name is left untouched, and the tool tip carries "/orbel/playlist%1/..." so a custom name still shows the address. I won't rename the stored playlist itself, because that would alter the project just to change a label. A number of 0 means no number yet: the name shows as it is and the tool tip is empty. setNumber returns early when the number hasn't changed, so it doesn't refresh for nothing. Renumbering after a panel goes away has to call it again. That wiring lives in the form and still needs checking.

For volume, I'll set the slider maximum to AreaSourcesGroup::MaxVolume and then call updateSingleStep so the step follows the wider range. Tests should cover four playlists whose names are offset from their positions, plus one custom name. Each title should show the right number, a command to that number should reach that playlist, the numbers should update after the first panel goes, and the stored names should stay the same. A further test should show volumes like 1.5 and 3.2 on the slider.